Glyph drawing into an eight-bit coverage plane always keeps the glyph's partial coverage, even when the text is meant to come out with hard edges. The shape target already has a "one-bit" choice where any coverage counts as full, but the plain coverage target has no such choice. Coverage targets should offer the same option, so that non-antialiased text drawn through a coverage plane gets fully set pixels and no soft edges.

Today `vkGlyphTarget` keeps `oneBit` in the kShape-only block, and the comment says only the shape's alpha treats any coverage as full. For kCoverage, `Put` writes the larger of the old byte and `a`. The glyph loop in `DrawGlyph` does the same with `std::max`. So a caller that wants hard-edged text in an eight-bit plane has no way to get it except by thresholding afterwards. Since the flag already exists with that meaning for shapes, the simplest route is to let kCoverage honour it too. I'll move `oneBit` out of the kShape-only section to the general fields, and reword the comment so it covers both the eight-bit plane and the shape.

In the code that reads the flag, `Put`'s kCoverage case writes 255 when `oneBit` is set. The coverage loop in `DrawGlyph` gets a `oneBit` branch that writes 255 only where the source byte is nonzero. That way, uncovered pixels keep whatever the plane already held. I still need to check whether `Put` can be reached with zero coverage, because there it would now write 255 unconditionally. A test should draw one glyph into a kCoverage target with and without `oneBit`. With the flag, every pixel with nonzero coverage reads 255 and the others are untouched. Without it, the old maximum rule still holds. It should also check that clipping still applies.